Labels built by the page loader into a window that is not shown yet still hold their full text when the loader returns. They are only elided once the window is shown. That late text change makes containers ask for new layouts during the show and repeats work that could be done once while the page is built. Labels in containers that lay out their children should already show text elided to their final width when the loader returns, so that showing the page changes no text. Building a page with many labels of one colour should also cost less.

Today `TEVQLabel::resizeEvent` handles all the deferred elision. In one branch it calls `elide()` at once. Otherwise it sets `elidePending` and registers a `tevAfterPageLayout` callback that elides once for the size the page layout gives. Nothing happens until the label gets a resize event. A label built off screen can therefore reach the end of the load still showing its full text. When the window is shown, the label is resized and elided, its text changes, and `QLabel::setText` asks its parent for a new layout. In addition, `elide()` calls `QLabel::setText` unconditionally, so even a label that already holds the correct elided string would still set its text again.

I want the label to schedule its own elision at creation time, but only when the result is known to be final. The parent has to be an `ITEVQLayoutHost`, and the label's record must not be `absoluteLayout`. Its `layoutType` must be `LayoutTypeRatio`, and the host must report through `placesChildWholly` that it places a child with these width and height policies wholly. If any of these fails, the width after layout is not settled, and eliding early would just be overwritten or be wrong. Those labels keep the old path: they are elided when resized. I put this check in a `createComplete` override and only act when `tevIsBuildingPage()` is true. I move the deferral body out of `resizeEvent` into `elideAfterPageLayout`, so both callers go through the same `elidePending` guard. A label scheduled at creation and then resized during the build still elides only once. The callback still rereads `painter()` and checks `elidePending`, as it does now. In `elide()` I skip `QLabel::setText` when the shown text already equals the elided string, so the resize at show time becomes a no-op.

Separately, `applyTextStyle` builds a fresh `QPalette` per label and sets the `WindowText` brush, which copies every brush each time. Labels on one page mostly share a colour, so I keep the last palette built and reuse it while the colour is the same. I compare the default palette's `cacheKey()` so that a change of the application palette rebuilds it. The existing `l->palette() == appliedPalette` check should be unaffected, since the reused palette compares equal to a freshly built one.

Edge cases I need to cover. A container with `childLayout` 4, which does not arrange its children, must leave the label's full text alone. A label resized after the show must be elided for its new width, and the full text must come back when it fits again. `painter()->text` must keep the full text throughout.

The test should build a page with two labels in a narrow row into a window with `WA_DontShowOnScreen`. It should then check the following:
- both labels hold the elided text before the show,
- the show triggers zero layout requests,
- resizing the window re-elides the labels, and widening it restores the full text,
- a label in a loose container keeps its full text after loading.